Two problems with output from a document window. First, a printed image does not always keep its proportions. It seems to take on the shape of the view it sits in, so a wide or tall picture can come out stretched or squashed. The printed image should keep the image's own aspect ratio. It should be as large as the page allows, filling the page in one direction and fitting inside it in the other. Second, Save As should open with PNG already chosen, and the real file dialog should list the formats in their usual order.

Printing goes through the document's printOn, and the existing test only checks that a PDF of some size gets written. Nothing checks how the picture is placed on the page. The symptom is that the printed image follows the view's shape, so the painter probably scales from the widget or view rectangle rather than from the image's own width and height. The fix belongs in the print path, which still needs a look. Here I want a test that catches the distortion whatever shape the view has.

To measure what ends up on paper I read the PDF that Qt writes. A small helper in an anonymous namespace walks every "stream\n" … "endstream" block. It puts a four-byte length header in front of each block so qUncompress accepts the raw zlib data; I should confirm that a zero size hint inflates correctly on the Qt version we build against. It skips any stream without " Do". In the stream that draws the image, it tokenizes the content and keeps a stack of transforms: "q" pushes, "Q" pops (never below the base), and "cm" multiplies the last six numbers into the top matrix. At "Do" it maps the unit square through that matrix, which gives the drawn size in points. This is simpler and less brittle than rasterising the PDF or looking for image edges. If no picture is found, it returns an empty size, and the test fails on that at once.

The data rows are a wide 90×30 image, a tall 30×90 one and a large 3000×2000 one. The large one catches a scaling path that only kicks in when the image is bigger than the page. Each row resizes the document's subwindow to 420×150, a shape unlike any of the three images. The test then asserts three things. The placed width over height matches the image ratio within 1%. The placed size stays within the page's full rect in points. And at least one side reaches more than 0.8 of the page, so "keeps proportions" cannot be met by printing something tiny. I use ScreenResolution and PDF output so this runs without a printer.

For saving, saveAs should ask the dialog seam with ".png" preselected. With the scripted dialogs I can check that by reading what was asked for, and answers.preselectedFilter probably needs adding to the scripted answers. The seam alone does not prove that the real dialog honours the choice, though. So the test also drives UserDialogs::getSaveFileName with the filters ".jpg", ".png", ".bmp", ".tif" and ".png" as the selected one. A 20 ms QTimer polls the top-level widgets for a QFileDialog, records selectedNameFilter and nameFilters, and rejects it. Then the test checks that the returned name is empty, that the offered list equals the filters in the same order, and that ".png" is the chosen one. This only works if the real implementation builds a QFileDialog we can find among the top-level widgets, not a native one outside Qt's widget tree. That is worth checking when I touch UserDialogs.

Other edge cases. The polling lambda captures locals by reference, but the timer is a local declared after them and is destroyed first, so it cannot fire on dead locals. Rejecting inside the poll has to end the dialog's exec so getSaveFileName returns. The test needs QFileDialog and the UserDialogs header included.

Beyond these tests, the print code must scale by the image's aspect ratio against the page rect instead of using the view geometry. The save path must pass a preselected PNG filter through the seam, and the real dialog has to apply it with selectNameFilter, or something like it, after setting the filters in order.